The network sends currently block the caller until they finish, and they are moving to the program's event loop. The shared test setup for the data-service tests has no way to wait for work still in progress. Tests need to keep the loop turning until an outcome arrives, with a bounded wait and a clear failure if nothing ever comes.

Today the send calls block inside their own local event loop. Those waits are being taken out of the HTTP layer, so a form send now returns right away and reports its result later through a signal. The profile tests, for example, click a button or start an InvioProfilo and then check the state straight after. That check would run before any reply has arrived. I am adding a small helper to this shared test header. It takes a condition, calls QCoreApplication::processEvents in waiting mode in short slices until the condition holds, and caps the whole wait with a QDeadlineTimer of 60000 ms so a broken peer cannot hang the suite.

I considered giving each test its own QEventLoop with a quit signal. That would tie the wait to a particular signal. Polling a lambda lets one helper cover several cases: an optional that gets filled, a button becoming enabled again, or a window closing. The helper has to check the condition one last time and report failure with EXPECT_TRUE, so a timeout shows up as a failed test instead of passing silently. It should be marked inline because it lives in a header. Tests should confirm that the window stays open and disabled while a slow reply is still pending, and that it settles once the reply arrives.